When the desktop window is minimised or hidden, the application still behaves as if it were active. Minimising or hiding the window should make the application resign its active state, the way a mobile app does when it goes to the background. That lets the game pause or otherwise react.

At present SdlBackend's waitForInput and handle receive only the Window. Handle reacts to window events by marking the window for redisplay on expose or resize, and by cancelling all touches when focus is lost. Minimise and hide events fall through unhandled. Because the backend never sees the Application, it has no way to tell it that it is no longer frontmost.

I'll change both waitForInput and handle to take Application& in place of Window&. Handle then gets the window through application.window(), and minimised and hidden events call application.resignActive(). I'm not adding a separate callback, because passing the application keeps one entry point. The Backend base class and whoever calls waitForInput must change to match, so those still need a look. So does whether window() can ever be null at that point. I'm not tying focus loss to resigning, since an unfocused window stays visible. A test should confirm that a minimise or hide event resigns activity, and that expose and focus-loss behave as before.